The tab-drag code reaches into the office page class directly: it builds its own tracked reference from a bare page reference and asks the page itself whether it floats. It should depend on the page only through its host, so it stays decoupled from the page class and is easier to drive from a fake host in tests.

Today TPagerTabDrag::Begin takes a TVezOfficePage& and wraps its address in a TControlRef itself. In Move it calls page->GetFloating() to choose between MoveDocked and the floating path. Both reach into the page class, which is why this file includes TVezOfficePage.h. Handlers of the drag may free the page, so the tracked reference should really be made by the caller, who owns the pointer. Begin therefore takes a plat::TControlRef<TVezOfficePage> by value and moves it into FPage. I add a Floats query to ITabDragHost so that "is this page floating" becomes the host's answer. The pager answers it with Page.GetFloating().

Other code has to follow. TVezOfficePager::BeginTabDrag builds the ref from its pointer. The test's FakeTabDragHost implements Floats, returning false so the tests take the docked path, and it passes a ref to &page. I then drop the page header include and add <utility> for std::move. It still needs a check that the file compiles without that header. A test should pin down that Move follows the host's Floats answer.